When a model file stores an unscaled joint, float rounding makes its matrix decompose to scales a few millionths off 1. The importer takes those as real rest scales, so the joints seem scaled and may need scale curves. Scales that close to 1 should rest at exactly 1.

Today PlaceJoints decomposes each joint's local bind matrix and copies the scale straight into restScale. Model files hold their matrices in floats, so a joint that was never scaled comes out at something like 1.000002 or 0.999997. It then counts as scaled. Uniform's tolerance is 1e-6 relative, so such a scale probably also reads as non-uniform, which could push the joint onto the non-uniform path and into the report. I plan to snap each axis whose absolute value lies within a small noise bound (1e-5) of 1 to ±1, keeping its sign so mirrored joints stay mirrored. I will also widen Uniform to ten times that bound, so that remaining noise between axes is not read as real non-uniform scaling. Real scales such as 0.5 or 2 are left as they are.

The snapping has to happen before RotationAfterScale, because that function takes the cleaned scale. Otherwise the rotation would be solved against the noisy scale and the rest pose would not match.

The test should build the strip with the upper joint's bind carrying scale (1.000002, 0.999997, 1), with a matching inverse as the bone offset. It should then expect every joint's restScale to be exactly (1,1,1) and report.dropped to be empty. The existing mirrored-joint test still needs to pass, to confirm the sign is kept.